In the contract summary table, the last column holds numbers, but it isn't right-aligned like the other number columns, so values of different widths end up ragged. Full rows should align every column. A refused row's reason should still run on past the columns, unpadded.

In `contractSummary` each line is built cell by cell. The last cell of any line is currently treated as special: it gets no padding and is always left-aligned. That rule exists for refused rows, whose final cell is a free-text reason that should run on. But it also catches the final cell of every full row, and that column is a number (anything at index 5 or higher counts as right-aligned). So the totals column loses its alignment. The real difference is whether a line is shorter than the table, not whether a cell comes last. I'll make the exception apply only when `l.size() < columns` and the cell is the line's final one. Every other cell gets padded to `width` and aligned by the existing right/left rule.

The two-space separator still goes only between cells, now written as `c + 1 < l.size()`. Since the last full-row column is right-aligned, full rows probably gain no trailing spaces. Whether `width` is computed from the reason text should be checked, because a long reason could otherwise widen a column. A test should cover two things. Full rows whose last-column numbers differ in width should line up on the right. A refused row's reason should come out unpadded after its leading cells.